The captcha host and nearby code are drifting from the project's clang-format style. The reserved-bottom setter misjudges zero values, the message host needs a +1 workaround for the same thing, and the host header carries a program-path setter and a hand-written destructor it no longer needs. Tidy these so the code is consistent and easier to read.

CaptchaWebHost::setReservedBottom decides whether anything changed with qFuzzyCompare. That comparison is unreliable when a value is zero, so a value a hair away from 0 is never judged equal to 0. MessageHost::setCoveredHeight works around this by adding 1 to both sides. For a property setter, all I need to know is whether the stored value changed, so an exact == check is the right test in both places and the workaround goes away. The host also declares a destructor whose only job is calling m_page.stop(). m_page is a member, so I expect CaptchaPageProcess to end its own process when it is destroyed. I need to confirm that before dropping the destructor, and the header comment should say so. setProgram just forwards to m_page. I will remove it once I have checked that no caller, probably only tests, still uses it. Anything that does can go through page() instead.

The rest is clang-format reflow: the Q_PROPERTY line, connect calls, PageRelay::handle and the page program's main. Behaviour stays the same there. A test should pin down that setting reservedBottom or coveredHeight to the same value, including 0, emits no change signal, and that a new value emits it once. It should also check that destroying the host leaves no page process running.